The benchmark programs each carry their own copy of the same setup and measurement code. That code gets the test PostgreSQL server ready, creates a database, runs the seed statements, and grants table access to the test user. It also points a connection at a given port, reads the process's current and peak memory, resets the peak, and times the best of three runs. These copies are nearly identical and can drift apart, so fixing or tuning one benchmark doesn't carry over to the others. I want that logic in one place, shared by every benchmark, with each program keeping its current behaviour and output.

Right now the list benchmark, the download benchmark and the export benchmark each define their own helpers in an anonymous namespace. The list and export programs both carry memoriaKb, zerarPico and melhorDe3. The list and download mains each spell out the same preparation sequence: check ServidorPgTeste::Disponivel and print the unavailability message, call NovoBanco, run statements through Executar until one returns an error, append the grant to srv.Dados().usuario, and print "preparo falhou" on failure. The download benchmark also fills a TConexao field by field, including TipoCon, DriverId, host, port, database, user and password, and then calls AtualizarParametros. None of this is actually specific to one benchmark.

I am moving these into the shared bench source that already holds SqlPreencherLista. PrepararBancoBench takes a name and a list of preparation statements and always appends the grant as the last step. It stops at the first error and returns an empty QString on any failure, so callers only need to check isEmpty and return 1. Returning an empty string keeps the signature simple and fits how callers already used the database name. The alternative is to pass the error back separately, but both callers only ever printed it and quit. ApontarConexaoPorta takes an explicit port, unlike srv.ApontarConexao, because the download benchmark connects through a delay proxy rather than the server's own port. The memory and timing helpers move as they are, only capitalised to match the file's naming. That means the shared file needs QFile, algorithm, cstring and the connection header. The header also has to declare the new functions, and std::function needs its include there.

There are a few edge cases. If /proc/self/status is unreadable, MemoriaKb returns 0, same as before. ZerarPico silently does nothing if clear_refs can't be opened. The grant is always appended, so a caller can't forget it, and its order stays last, as it was in both mains.

Each benchmark also needs updating. The export one has to include the shared header and drop its local copies, and every call site switches to the capitalised names. To check, I run each benchmark and confirm it still prepares its database, prints the same diagnostics on an unavailable server or a failed statement, and reports comparable timings and memory figures.